Several Firebird calls in this code run without their failure being checked before the next call. Errors are checked by hand after each call, and in places several calls share one check: building the connection parameters, reading column metadata, and so on. A failure early in such a run is acted on too late, or is hidden by a later one, and any new call can silently skip its check. Every Firebird call whose failure counts as an error should raise that failure as a DatabaseError as soon as the call returns. Calls made from destructors should keep noting failures without throwing.

Today each operation builds a `Status`, passes `st.get()` to the Firebird interface and then calls `st.check()`. The spacing of those checks is uneven. In the `Attachment` constructor, the three optional `insertString` calls and `insertInt` all run before one `st.check()`. `getBufferLength` and `getBuffer` also share a single check. In `describe`, nine metadata getters run per column before the one check that follows them, ahead of the `switch`. If an early call fails, the later calls still run against a status already in an error state. What gets reported may not be the first failure, and values such as the column type or the DPB buffer may be used before anyone notices they are bad. The pattern also depends on discipline: a new call added without its `check()` simply loses its error.

The root cause is that checking is a separate step from the call. Firebird's interface methods already call `T::checkException` after every call made with a `BaseStatusWrapper<T>` status. So the better fix is a status type whose `checkException` throws. I plan a `CheckedStatus` that derives from `Firebird::BaseStatusWrapper<CheckedStatus>`, takes its `IStatus` from the master interface, disposes of it in the destructor, and cannot be copied because it owns that status. Its `checkException` does nothing unless the status is dirty and `getState()` carries `STATE_ERRORS`. When it does throw, it first turns the status into a `DatabaseError` through `toDatabaseError`, then calls `clearException`, then throws. Warnings therefore pass through, and the object is left clean if it unwinds or is reused. Callers pass `&st` instead of `st.get()`, and every trailing `st.check()` goes away.

The alternative the code invites is to put an `st.check()` after every single call. That would fix today's gaps but keeps the same way of failing: one forgotten line brings the bug back, and the call sites get noisier. I also don't want to make the existing `Status` throw. Destructors use it, and a throw there would be wrong, so `Status` stays for destructor paths and its header comment should say so.

Some edge cases need thought. `fetchNext` and `getSegment` report end of data through their return value, not through an error state, so `RESULT_NO_DATA` must still reach the existing branch instead of throwing. That should hold, because only `STATE_ERRORS` triggers the throw. In `begin`, a failed `startTransaction` now throws before `tx` is returned, so the partly built `Transaction::Impl` is destroyed with an empty handle. Its destructor probably copes with that, but it needs a look. In `prepare`, a failure inside the block now leaves the read-only transaction without a `commit()`, so its destructor has to release it. `commit` and `rollback` only call `forget()` after success, which is the right order. The same goes for `Cursor::Impl::close`, which only forgets `resultSet` after `close` succeeds.

Beyond this file, the blob helpers `writeBlob` and `readBlob`, along with `describe` and `InputMessage`, switch to the new type in the same way. The `Status.h` comment changes from describing one status object to describing both. Any other remaining `st.get()`/`st.check()` pairs outside destructors in the project probably need the same treatment.

Tests should pin down a few things. A bad password or missing database makes the `Attachment` constructor throw `DatabaseError` carrying the server's message. Preparing invalid SQL throws from `prepare` and leaves no transaction open. An error in `execute` surfaces immediately. Reading a cursor to its end returns `std::nullopt` and does not throw. A blob that spans several chunks round-trips, and a `readBlob` that reaches the end of data finishes normally.